When the bar layout cannot lay out a layer or zone, that element weighs 0. The slab's computo text still prints a total steel weight and incidence, with nothing to say that something was left out. The total therefore reads as complete when it is not. The report should list each element that was not computed, with the reason, before the total weight.

Today ComputoSoletta holds only the computed figures: the weights, Volume, ConIncidenza and Incidenza. When the layout skips a layer or zone, that element adds 0 to PesoSoletta, and TestoComputo prints "Peso totale dei ferri" as if nothing were missing. The model already keeps the skipped elements in m.ElementiSaltati. What is missing is a way to carry them into the computo. I am adding a vector of strings, NonComputate, to the struct, one line per skipped element with its reason, in the order the elements were met. Plain strings are enough because the struct is only rendered as text. I fill the vector in CalcolaComputo by calling DescriviSaltati, which comes from BarreDiffuse.h, so that header has to be included there.

In TestoComputo the list goes just before the total weight, under the heading "Armature non computate". That is the spot where the total is read. Putting it at the end would let a reader miss it. When the list is empty nothing is printed, so the output for complete slabs stays as it is. The comment on the TestoComputo declaration needs updating too. A test should pin down two things. First, a slab with no skipped elements gives output with no heading. Second, skipped elements appear one per \par line, in order, before "Peso totale dei ferri".